Writing a .docx package spends a large share of its time deflating the parts. The engine currently writes packages through zlib's streaming deflate at level 2, and even that fast path is slow for what we need. Large generated documents, such as dense cover maps and survey sheets, are produced in bulk, so compression time adds directly to total throughput. The goal is to write zip packages noticeably faster, ideally in around half the time, while keeping output about as small as now. Packages must stay valid zip files with correct CRCs that Word and libzip read unchanged.

Today each thread keeps a Deflater that holds a zlib z_stream, opened with deflateInit2 for raw deflate. For each part it calls deflateReset, sizes the output with deflateBound, and runs a single deflate call with Z_FINISH. pack computes the CRC with crc32_z. It stores parts as they are when the level is 0 or the data is smaller than kSmallPart. Every part arrives as one complete buffer, so the streaming machinery is never needed. We only pay for it.

libdeflate fits this case exactly. It compresses a whole buffer in one call, and at its fast levels it is quicker than zlib and often produces smaller output. I am replacing the z_stream with a libdeflate_compressor allocated for the level, held in a unique_ptr with a small deleter. That also removes the need for the hand-written destructor and the deleted copy operations: the unique_ptr makes the class move-only and frees the compressor itself. deflate sizes the string with libdeflate_deflate_compress_bound, compresses, and treats a returned size of 0 as failure. It keeps the existing DocxError messages. libdeflate emits raw deflate, which is what zip expects, so nothing about the stream format changes. I could tune zlib strategies or drop to level 1 instead, but zlib's levels 1 and 2 already share the same fast path, so there is little left to gain there. The CRC moves to libdeflate_crc32 so the file no longer needs zlib's header. Reading still goes through libzip.

libdeflate's levels do not map one-to-one onto zlib's. Measured against the old setting, level 1 is the right choice: about half the time of zlib's level 2, a tenth smaller on the dense cover map, and 4 % larger on a survey sheet. So kCompressionLevel drops to 1 and its comment gets rewritten. The header comment that says packages are written with zlib needs updating too. The build has to link libdeflate, and zlib stays only if libzip or anything else still pulls it in; that needs a look. The kSmallPart shortcut stays as it is. An empty input goes through the stored path anyway, and compress_bound covers incompressible data, so a return of 0 should mean a real error.

Tests should round-trip a written package through libzip and check that every entry decompresses to the original bytes and that its stored CRC matches. The set should include an incompressible part and a part just above kSmallPart. They should also check that libdeflate_crc32 with seed 0 agrees with known CRC-32 values, so the zip headers stay correct.